Several of the budget setup source files each define the same short private names: a message-box title, the "新增" and "取消新增" captions, a cell margin, a box height, an `Inform` helper and unscoped column enums with members like `kNumber`, `kRemark` and `kRowNumber`. Each is private to its own file, but once these files are compiled together in one translation unit, the names collide and the build fails. The plan-approval-steps tab should carry names that cannot clash with its sibling forms and tabs. Its behaviour, captions, messages and grid layout must stay exactly as they are.

This file keeps its helpers in an anonymous namespace: `kTitle`, `kAdd`, `kCancelAdd`, `kCellMargin` and `kBoxHeight`, the `Inform` wrapper around `ui::MsgBox`, and an unscoped enum `StepColumn` whose members are `kRowNumber`, `kNumber`, `kDeptName` and the others, ending in `kStepId` at 8. Within a single .cpp that is fine. The sibling files for the budget plan form, the budget lines tab and the sign-report flows form use the same spellings, though, and sometimes with different values. The sign-report box height is 300 and this file's is 330. The lines grid's `kNumber` is 0 and this grid's is 1. An anonymous namespace is only private per translation unit. If the build merges sources, probably as a unity or jumbo build, the definitions become duplicates, and the enumerators clash the most because an unscoped enum puts them straight into the enclosing namespace.

I could wrap each file's helpers in its own named namespace. I could also turn the enum into an `enum class`. The code argues against the second. Every column is passed as an `int` to `TextMatrix` and `SetTextMatrix`, used as a loop bound in `ExchangePlanStepRows` (`col = kDeptName; col < grid.Cols()`), and collected in a `QList<int>`, so a scoped enum would put casts all over the file. A per-file namespace would work, but it adds a layer only to fix spelling. So I give the names a file-specific prefix. The constants become `kPlanSteps…`, the enum becomes `PlanStepColumn` with `kPlan…` members, and `Inform` becomes `InformSteps`. The sibling files follow the same approach with their own prefixes.

The values must not move. Column indices stay 0 through 6 plus 8 for the step ID, since the grid layout and the empty column 7 depend on them. The margin stays 90, the box height stays 330, and the captions and message texts stay the same. Every use site in `LoadPlanSteps`, `RowOfPlanStep`, `ShowPlanStep`, `MSFlexGrid4_Click`, `SetAddingPlanStep`, `Command35_Click`, `Command34_Click`, `ExchangePlanStepRows` and the `stepAt` lambda in `Command32_Click` needs updating. If I miss one, the build should fail rather than pick up another file's enumerator, but only if no other file still exports the old name. That argues for renaming all of them in one go. The longer names push the `Combo11` line in `ShowPlanStep` past the line limit, so it gets rewrapped with no change in meaning.

`kWidened` keeps its name here and in the sign-report file, where it is rebuilt from the renamed members. `HasCode` also keeps its name. These stay the same for now, but whether they can meet a same-named definition in one unit still needs a look. The same goes for the sign-report file's `Inform`.

The edge cases I care about are the places where an enumerator's numeric value matters more than its name. One is the start of the swap loop at the department-name column. Another is the renumbering after a delete, which rewrites column 0 and lowers the number column for rows past the deleted bound. A third is the guard in the click handler that ignores rows whose number cell is empty. With the values unchanged, all of them behave the same.

For testing, the main check is that the project builds with these tab and form sources combined into one unit. Beyond that, a smoke test should confirm the tab still loads steps into the right columns with the ID in column 8, toggles the add button between "新增" and "取消新增", shows the "系统提示" information box when no department or position is chosen, and renumbers correctly after a delete.